The program's four global shortcuts (translate selection, translate screen, speak selection, replace selection) have no single shared definition. Each caller has to pair the settings key, default key, command name and action by hand. I want one authoritative list so the pairings cannot drift out of sync.

The file already has BindGlobalKeys, which takes a TGlobalShortcuts, the TSettings and a vector of TGlobalKey entries. It also has helpers such as Joined in an anonymous namespace. What it lacks is a place that says which keys the program actually binds. The pairing of each TSettingsTable key with its default, its remote command name such as "translate-selection", and its QAction probably lives at the call site or is repeated elsewhere. I plan to add a function beside BindGlobalKeys that builds the four-entry vector from the QAction pointers passed to it, pulling the keys and defaults from TSettingsTable. That means this file now includes SettingsTable.h.

I am keeping the list builder separate from binding, rather than having BindGlobalKeys build the list itself. That way BindGlobalKeys stays generic and testable with arbitrary keys. The header needs the new declaration, and callers should switch to it. I also need to check that the command strings match what RemoteCommands expects. A test should pin down that the function returns exactly four entries, and that each one carries the correct settings key, default key, name and action pointer.